The exported design report falls short in two places. Under the simulation plot there is nothing that names the five traces or gives their colours, zero lines, scales, or the time axis, so the picture alone cannot be read. The "Scelta dei componenti" section only appears if that window hands over its results, and today it never does, so the section is always missing. The report should describe each trace and the time axis beneath the plot. It should also show the standard values and the worst case whenever the file's component choices differ from their start texts, computed the same way the window computes them.

Today `AddRunSections` fills the simulation section with the summary figures and marks the picture as `ReportPicture::Waveforms`, and that is all. The plot draws five traces, iL, iC, Vo, Vd and id. Each has its own colour and zero line, and each but id is scaled so that its largest magnitude lands a fixed height above its zero line. None of that reaches the text. `AddChoiceSection` reads `in.standardChoice` and `in.worstCase`, but `ExportReport` never sets them; a comment there still waits for the choice window to keep them. So the choice section is dead in practice. Depending on a window's state was the wrong shape anyway, because a report should follow from the file alone.

For the traces, I'll keep a small constexpr table, one entry per trace. Each entry holds the name, the colour word, the zero line as a percentage string, the unit, the factor and a member pointer to the waveform whose largest magnitude sets the scale. iC uses a factor of 6 and the others 18. id has no waveform of its own to scale by, so it points at `WaveIL`. From `MaxMagnitudeScan` I get the full-scale figure, and the value per 5 % tick is that extreme times `kTickPercent` divided by the factor. The zero line "0.1" needs its decimal point replaced with the locale separator, so the PDF shows "0,1 %". One note then explains the convention and gives the time axis: `NP` periods, a total width of `NP / f`, and a bottom tick every quarter of that. A waveform may be too short to scan. In that case I check `ScanFits` on every trace first and add nothing at all, neither table nor note, rather than a half-filled table.

For the choices, the cleaner route is to compute rather than receive. `StudyChoice` in componentchoice takes the last design plus the part and choice texts and returns the standard choice with its corners. That is exactly what the window shows, and the report gets it with no window open. `TakeSideTexts` currently runs inside `AddRealPartsSections`. I'll move it up into `BuildDesignReport` and pass the `PartTexts` and `ChoiceTexts` to both functions, so the texts are parsed once. The section appears only when `choices` differs from `ChoiceTexts{}`, the same test the real-parts section uses against its start texts. If it appears but `module.LastDesign` is missing, it carries a note saying the standard values are not computed for lack of design results. If the study refuses, the note gives `study.refusal`. Otherwise the lines stay as before, and the worst-case table and the meets-all note are always filled from `study.corners` with no null check. The section is pushed first and filled through a reference, so every early return still leaves the explanation in place.

`ReportInputs` loses `standardChoice` and `worstCase`, along with the `Selection.h` include. Its header comment needs rewording to describe the trace table and when the choice section appears. `ExportReport` loses its waiting comment. The old test that built a `StandardChoice` and `WorstCase` by hand can no longer compile. It has to be rewritten to set choice texts in the file and compare against what the study gives.

The tests should pin the five rows exactly: name, colour, zero line with a comma, full scale, and per-tick value using 5/18 or 5/6. The time note needs one check with a known run, where 10 periods of 12.5 µs gives 1,25E-04 s in all and a tick every 3,13E-05 s. They should also check that emptying one waveform, such as `WaveVd`, leaves both the table and the notes empty. For choices, tests should cover the section being absent at start texts, the two refusal notes, and the computed values matching `StudyChoice`.